The streamed save cannot declare a default namespace on the document element, because that element must start out empty of attributes. The converter needs the plan's namespace to reach the saved file. It also needs to see the bytes as they are written and check the finished output before it replaces the destination. If the output fails that check, the destination file must be left untouched, the same as when the save is abandoned. The caller must learn whether the file was replaced, and existing callers that pass no options must keep working.

Right now StreamedSave rejects a document element that has attributes or children. It writes the top level up to "<" plus the root's qualified name and leaves the start tag open for the records. commit() closes the element, writes the rest of the top level, calls writer.finish() and then replaces the file unconditionally. Nothing can add an xmlns declaration, and nothing can watch the output or veto the replace. Relaxing the empty-element check would open a different path than save() takes. Instead I write " xmlns=\"", the namespace through writer.content in the Attribute context, and a closing quote, all while the start tag is still open. That escapes and encodes the value as any attribute value is, and it is skipped when the string is empty.

For watching, I give FileSink an optional ByteSink copy that gets each chunk after the file does. Impl passes it through, so every byte the writer emits also reaches the observer. commit now takes an optional accept callback and calls it after finish(), when every byte is written. If accept returns false, commit returns false before file.commit(), and the AtomicFile leaves the destination as it was. I keep the old two-argument constructor, which delegates with empty Options, and accept defaults to empty, so current callers compile unchanged. On the converter side, saveOptions passes the plan's xmlNamespace and the OutputCheck as the copy, and writeAndCommit calls check->accept() inside commit and returns the bool.

Tests should check that the namespace appears once, escaped, on the root start tag, including when the root gets no content and closes with "/>". They should check that the copy sees exactly the bytes in the file. They should also check that a rejecting accept returns false and leaves a pre-existing file byte-for-byte intact.